When a program begins with rows that are not robot positions, such as a tool change, the plots show the TCP at the origin and the joint curves at a start value that is not where the robot is. This produces a false jump at the start and can stretch the axis ranges. Those leading rows should show where the robot and its TCP actually start.

In buildPlotData, rows that are not positions repeat the values of the row before them. The trailing loop fills the TCP with the previous row's value, or with 0.0f when it reaches row 0. Nothing comes before the first position, so leading rows probably keep zeros in tcp and in joints. The curves then show a step from zero to the first real pose. The y range is fitted from lo and hi, so that zero probably also widens each joint's range. The fix is to backfill from the first position instead of making the forward fill smarter. I find the first row whose entry in d.types is 1.0f and copy its three TCP values and six joints into every row before it.

If there is no position at all, I leave the rows as they are. The six CSV operands of those rows must not change; only the curves and TCP do. The header comments for joints and tcp need to say "the first position's, before any". A test should build a sequence that opens with a tool change. It should check that the leading rows equal the first position in both tcp and joints, and that a sequence with no positions is unaffected.